Setting a file's length, or filling it, through a dangling symbolic link fails today, because the open finds nothing at the path. Instead, the file the link points to should be created, as a plain create would. If the operation later fails, the file that was actually created should be removed, not the link.

Today open_for_length reports whether it created a file through a bool. With OpenOrCreate it calls osd_create only when osd_exists(path) says nothing is there. A dangling link probably tests as existing, so the code falls through to osd_open with ReadWrite, which fails with NotFound. The callers in set_file_length and fill_to_length then undo a failed run by calling osd_remove on the path they were given. Once the link's target can be created, removing that path would delete the link and leave the new target behind.

So I am changing the out-parameter to a string naming the file that was created, left empty when the call opened an existing one. Both callers derive their bool from it and pass that name to osd_remove and undo. When osd_open fails with NotFound under OpenOrCreate, I create the link's target through a new OSD call that follows the whole chain of links. If that fails, I clear the name, keep CannotOpen when the error is still NotFound, and report CannotCreate otherwise. I also open with Write alone, so a file that can be written but not read can still have its length set. The header comment has to describe the new behaviour. Tests should cover a dangling link and a chain of links, check that the target is created and the link is kept, and check that a failed length change removes the target, not the link.